Directory and node descriptors are juggled by hand in several places. The entry, the node and the reference-opening helpers each keep a raw descriptor beside its readable flag, device and inode, and each closes it itself. That invites leaks and drift between copies of the same open-and-verify logic. I want one owned handle type that these places share.

Today OpenRefDirectory fills an int descriptor and an optional bool flag. It tries a reading open when asked, falls back to O_PATH on EACCES or EPERM, fstat-checks device and inode, and closes on mismatch. BEntry repeats this bookkeeping in HoldFolder and HoldNode with fDirFd, fDirReadable, fNodeFd and fNodeReadable. BNode repeats it again in OpenKnownFolder and AdoptKnownFolder, with fFd, fFileType, fReadable, fDevice, fInode and fPath. StatRef and GetParent also close descriptors by hand. I'll change OpenRefDirectory to take a NodeHandle out-parameter and a plain bool. The handle then records whether it is readable, and the open-and-verify step lives in NodeHandle::OpenFolder with a mode: path-only, reading-if-allowed, or for-reading. That lets the entry and node members become handles that are moved or reset instead of closed.

The callers have to follow: StatRef, BEntry::SetTo, Stat, GetParent, Unset and the destructor, plus BNode's SetTo and OpenRef. A test should pin a few behaviours. A stale reference still yields B_ENTRY_NOT_FOUND. An unreadable directory still opens path-only. A parent folder taken over by BNode is not reopened. Nothing should leak on an error path.